The main window's logic (state, stages, exit code, the run on first activation, close rules, error handling) is welded to a Qt widget. Because of that, the tests need a real display, real events, dialog drivers and recorded sleeps. The logic also cannot be reused if the window is drawn some other way. I want the window's behaviour to live apart from the toolkit and to be tested as plain code. Qt should only draw the window, forward its events and show the dialogs. What the person sees and what the run does must stay exactly as now.

Today TMainFrm derives from QWidget. It creates its own labels and buttons and overrides event, showEvent, keyPressEvent and closeEvent. It pumps events and sleeps through an injectable wait function. It talks to the stages through a DialogUserInterface member that wraps real dialogs and a close-request callback. Every behaviour worth checking is mixed with widget plumbing: the run starting only on the first activation, the run not being interruptible, developer mode staying open, unhandled errors being reported. The tests therefore drive a live window with QTest and dialog drivers.

I will make TMainFrm a plain class that implements common::UserInterface itself. It holds a reference to a view interface that a Qt shell implements. The shell owns the real widget, calls FormCreate once the controls exist, calls windowActivated on each activation and forwards the three button clicks. It asks userMayClose before honouring Esc or Alt+F4, and closeAccepted for any close attempt. Going the other way, TMainFrm asks the view to set label texts, show dialogs, close, and presumably pause. I am keeping the Delphi-style names FormCreate, Button1Click and the rest so the handlers still read like the window they describe.

I could instead have kept DialogUserInterface and only pulled the run sequence out. But then the stages' requestClose would still go through a callback into the widget, and the rule that a close requested inside a handler waits until control is back in the event loop would stay toolkit-side. Having TMainFrm be the UserInterface puts showError, confirm and requestClose next to m_handlerDepth and m_closeRequested, where that rule lives. The message dialog code moves into a qt namespace and reuses the app's MessageKind.

Some edge cases need care. requestClose may arrive more than once, or while a handler is still running. It must lead to one scheduled close, through scheduleClose, once the handler depth drops. The run must not start again when focus returns, so m_activated stays. The wait function and m_shown go, since showing is the shell's concern. Errors escaping a handler go to reportUnhandledError. The standard message box now shows its text exactly as given, and adding the final dot becomes the run sequence's job. The constructor takes the view by reference and the view is attached back to the frame, so I delete copying and document that the view must outlive the frame.

Outside this header there is more to change. The implementation loses all Qt includes. A Qt main window class owns a TMainFrm, exposes it and emits closed. The message dialog and its test move into the qt namespace, and the test builds that window to exercise the dialogs through the frame. Start-up code probably has to construct the shell instead of TMainFrm. The window caption constant moves out of this header, and its new home needs a look.

The main tests become gtest cases over a recording view that logs label changes, dialogs and closes into the same log as the stage doubles, in a temporary working directory. They should pin down several things. FormCreate followed by activation runs download, parse and write with the right Label4 texts. A second activation does nothing. Closing is refused during a normal run and allowed in developer mode or after an unhandled error. Unhandled errors show the dotted message and the right exit code. On the Qt side, two close requests must still end in a single closed signal.